The randomized test that checks `MergeNodeList` against the plain loops of the algorithm only merges unrelated random replies. The usual reply, though, is the catalogue again with small changes. That case is what the merge is now tuned for, so the test should cover it too.

Today the test runs 500 rounds. Each round builds a local catalogue and an independent random `fresh` group list, merges them, and compares the result with the expected outcome of the original loops. Random independent replies rarely line up with the catalogue group by group and node by node. The merge is being reworked for exactly that aligned case: a per-group domain index, and taking text over only when it differs. So the common path would be barely exercised.

I will keep the random rounds and double the count to 1000. On odd rounds I make `fresh` a copy of the catalogue, with the same groups and order. In it I rename some domains to one of 16 short names, which probably produces both collisions and misses. I set every `city` to "new" so updates are visible. I sometimes drop a group's first node, which should become abandoned, and sometimes append a node, which should be new. The test should pin down that the catalogue and the leftover `fresh` match the reference exactly, including duplicate domains inside a group, where the first node must win.